The bad-input test for the 手动输入号 panel no longer matches how the searches behave. The search and the partial search now refuse a ticked value box that is empty, a value outside 1..30, or a number in an unticked box. The partial search also reads all eight boxes, and the group size must now lie in 1..5 instead of merely being an integer.

The test still assumes that junk in the value boxes is ignored and that only non-integer group sizes are refused. I want the test to expect these refusals exactly, and to still show that correct input runs.

The bad-input test is data-driven. Each row names a box, the tab it lives on, the text typed into it, and the commands expected to refuse, given as a space-separated string. The rows for Text2_1 and Text2_8 expect no refusal for any bad text. Combo2 expects Command5 to refuse only when the text is not an integer. The edge-number rows put Text2_1 and Combo2 together with Text3_0 and Text3_1, all expecting nothing. Before each row, the test ticks Check1 only at positions 1 and 8, so the middle boxes sit unticked and presumably empty. That no longer fits, because the partial search reads all eight boxes and refuses an empty ticked box or a number in an unticked one. Every row would now trip the searches for reasons that have nothing to do with the box under test.

So the fixture needs a valid baseline. In init, after opening the window, I'll put a number in every Text2_p and tick every Check1_p. I'll also drop the per-row Check1 ticking so it cannot undo that baseline. The Check11 ticks on tab 2 stay as they are. A helper keeps this in one place, because the deletion test needs it too.

That test switches tabs and later runs a search over the shortened history. It has to go back to tab 0 and refill the value boxes first. Otherwise its closing "the window still works" check could fail on the boxes rather than on the shortened history.

Rather than hardcode an expectation per bad entry, I'll derive it from the text. The tab-1 value boxes keep only digits and minus signs of what is typed, so I'll model that filtering and ask whether what survives, trimmed and read as an integer, lies in 1..30 inclusive. If it does, nothing refuses; otherwise both Command1 and Command2 refuse. A named constant for those two avoids repeating the string.

The tab-2 boxes Text22_11 and Text22_18 are treated differently. Their rows expect the searches to refuse only when the trimmed text is empty. I should confirm that matches the panel's behaviour on that tab.

Combo2 gets the same inclusive range check with 1..5, since five boxes are ticked for grouping. A blank, a non-number, zero, a negative or anything above 5 then expects Command5 to refuse. Whitespace around a valid number still passes, because the check trims before parsing.

For the edge numbers, Text3_0 and Text3_1 keep expecting no refusal. Text2_1 now expects both searches to refuse, and Combo2 expects Command5 to refuse. That relies on every entry in kEdgeNumbers falling outside 1..30 and 1..5, which I need to check against that list; if any lies inside, those rows should use the derived rule as well.

The tests should pin down a few things. The ranges are inclusive at both ends. Trimming matters. For tab-1 boxes, the filtered text is what gets judged, not the raw typing. The other rows, such as Combo1, Text4, MaskEdBox2, Text1 and Text5, keep their existing expectations. The feedback check stays as before: refusing commands must show a message or status, and the others must not. The file's describe helper will make any mismatch readable.